When the record command runs with JSON output, the live status line is printed to stdout along with the result. A program reading stdout then gets progress text mixed into the JSON. The status display should go to stderr in that mode so stdout holds only the result. When the display is not a terminal, it should also print far fewer plain lines, not one per level sample.

Right now Terminal hard-codes stdout. The constructor decides whether it is interactive with isatty on STDIN_FILENO and STDOUT_FILENO. Draw uses printf, EndLine prints a newline, and both flush stdout. So in JSON mode every status redraw lands on the same stream as the result. I want the stream to be a choice. Terminal will take a FILE* (stdout by default, so other callers keep their current behaviour) and keep it in a const member. It then writes and flushes only that stream. The interactive check has to use fileno of the chosen stream and not a fixed STDOUT_FILENO. Otherwise a redirected stdout with a tty stderr would still print plain lines to stderr. The <cstdio> include moves into the header because FILE now appears in the signature.

RecordRun builds its terminal_ from options.json, using stderr when it is set. When not interactive it also limits plain lines to about one per second, because each level sample would otherwise print a new line. A test should check that with JSON on, stdout holds only the JSON result. It should also check that non-interactive output is rate limited. Draw still skips a line that equals last_, and EndLine still clears it.